Turning a score into playback rows is slower than it should be on long pieces. Small helpers that run for every note or token, such as reading a note name's offset and trimming blanks from a piece of text, live in separate source files, so the compiler cannot inline them at the call sites in the parser. I want these helpers to be inlinable with exactly the same results as today. The touched files should also follow one formatting style, so reformatting noise does not mix into later changes.

Today `letterOffset` is defined in the notation source file. It rejects empty names and names longer than two characters, maps 'a' to 'g' through a seven-entry base table, allows a trailing '#' except on 'b' and 'e', and returns the base plus one for a sharp. `trim` sits in the text utility source and strips spaces, tabs, CR and LF from both ends. Both are tiny, and the parser probably calls them per note. Out-of-line, each call costs more than the work it does, unless link-time optimisation happens to catch it.

Rather than turning on LTO or duplicating the logic inside the parser, I move both bodies into their headers as `inline` functions. Every caller keeps the same name and signature, and only one copy of the logic exists. The function-local `static constexpr` table is fine in an inline function: C++17 gives it a single entity across translation units. The headers must still include `<optional>` and `<string_view>`, which the existing declarations probably already need. I mark locals `const` while moving them. In the parser I also build row columns in a reusable buffer and read digit-only duration and octave texts directly, falling back to `text::val` for anything else. While the files are open, I apply the formatter: one-line bodies are expanded, the `ringTempo` table and the rule table are realigned, and access specifiers are indented. None of this changes any values.

Tests should pin down that behaviour is unchanged. For `letterOffset`, "a" gives 9 and "g#" gives 20. "b#", "e#", "h", "" and any three-character name give nothing. For `trim`, an all-blank input gives an empty result, and inner blanks stay put.